The unit conversion factors (pounds per kilogram, short tons per metric ton, miles per hour per km/h) and the animal-group texts such as the cross-breeding names are each defined in several report files. The copies can drift apart. Each one should be defined in a single shared place, and every report should use it.

Right now this inputs summary report defines its own kTwoWayCross and kThreeWayCross strings in an anonymous namespace, and it pulls unit factors from reports/input_unit_factors.h. Other reports do the same kind of thing. They keep local kLbPerKg, kLbPerKgExact, kMphPerKph and 0.90718 constants, and a magic 0.90718 is written inline in the ration cost table. The choice lists also need these texts, because they will build kBreedingSystems from kTwoWayCross and kThreeWayCross. The cleanest fix is to move the texts into core/animal_group_texts.h and the factors into core/unit_factors.h. Each file then includes these headers and drops its local copy.

In this file that means swapping the include and deleting the two cross constants, so the remaining uses resolve to the shared names. I should confirm the shared texts match the old literals exactly, because the model compares them case-sensitively. A test should check that the report output is unchanged for both metric and English units.